The hex views and status bar cannot show checksums or edit marks for the program and read-back images. Users also cannot edit either image in a view or save the program buffer. The UI should learn whenever an image is replaced or a job begins, so those displays stay current.

Today JobContext only records outcomes: the differences vector, lastJob and lastJobSucceeded. Nothing tells anyone when the program image is replaced by a file load, a firmware update or UseImage. Nothing tells anyone when the read-back image is replaced by a read or a compare. BeginJob only marks state.busy, records state.job and counts jobsBegun. A new keeper of checksums and edit marks therefore has nothing to recompute on, and the engine cannot emit signals for the views. I add an optional imageReplaced callback taking an Image enum (Program or ReadBack), with an ImageReplaced helper that does nothing when it is unset. I also add a jobBegun callback fired from BeginJob. I choose callbacks over having JobContext own the keeper because the jobs only hold the context, and the engine already wires hooks this way.

I also need a compared flag. After a plain read it is true only if a file was loaded; after a compare it is always true. That lets the keeper decide whether to redo differences after an edit. Each place that replaces an image has to call ImageReplaced: FileLoadJob::Finish, FirmwareUpdate::Finish, UseImage, OnReadFinished and FinishCompare. Tests should check that a load fires Program and that a read and a compare fire ReadBack. They should also check that BeginJob reports the job kind and that unset callbacks are harmless.